Writing numeric settings to the SCPI loggers (gains, offsets, coefficients, excitation, cold-junction temperature) is unreliable. Every number is sent with as many digits as it needs to be exact, so a value that was typed, imported or fitted can come out longer than the family's form allows, and the logger refuses the whole setting. Numbers should be rounded to the family's form, except for a value the logger itself printed on the last read of that setting, which should go back as it was printed. That way a write changes only what the user changed. Retried settings should also be logged under the name of the operation that makes them, not under the command head.

Today each caller builds its values with `inForm(head, values)` and passes them to `writeSetting`. `inForm` uses `NumberText::exact` for every value, which adds digits wherever the form's own digits cannot carry the number. If the head has no form, or its format is 0, it falls back to `QString::number(value, 'g', 17)`. That is correct for a number the logger printed with extra digits. For a user's number, though, it produces text in a form the logger will not take. The only thing that separates the two cases is where the number came from, and `inForm` never knows that.

So I'll have the collection remember what the logger printed. In `Query`, when the part of the command before '?' has a write-back with a nonzero format, I store the reply keyed by the full request. A new `writeNumbers(head, list, values)` then looks up `head + '?' + list`, splits the answer on commas and compares it position by position. A value equal to the printed one, with the same `std::signbit`, goes back through `NumberText::exact`. Anything else goes through `NumberText::form`, rounded to the family's digits. The sign test matters because -0 == 0 but the two do not print alike. A shorter or missing answer fails `toDouble` and falls to the rounded form. I still need to check that the key built here matches how the queries are actually composed, spacing included. When there is no form or no format, I return an empty string and let `writeSetting` decide.

I'm making `inForm` private so that every caller has to go through `writeNumbers`. That means `writeGainOffset`, the NTC and RTD setters, the VQ80 res-coefficient and excitation setters, VQ70's cold junction and VQ40_L's board coefficients all change. While I'm on the table, I'm replacing the `tries` bool with a `retryTag` string, "setCalres" and "setExcl", so the retry log names the operation and not the head. The entries without retries become nullptr.

The simulator has to refuse what the loggers refuse. `inForm` there should accept only the form's exact digits, plus the printed numbers by their bits. Tests should pin three things: a typed value with excess digits is sent rounded and accepted; a read-then-rewrite with a long printed value is sent unchanged and accepted; and a negative zero keeps its sign.